The board tests feed received text straight into the board's own split-and-handle entry points. They also build the test fixture from a free-form role string such as "Host", "Client" or an empty string. Packet splitting and parsing now belong to the session layer, and roles are a proper type. The tests should drive the board the way a live session does, so they keep checking real behaviour and do not lean on board internals.

Today the fixture takes a QString role and copies it into FakeLink::sessionRole. Tests call Board::SplitAndHandleItems or SplitAndHandleLock with raw wire text such as "P,255:20,20++L,255:20,35++". Those calls make the board do the framing and dispatch, a job that now lives in packets. So I need a test-side path that mirrors what the session does. I'll write a small inline receive(board, wire, slot) helper. It runs the text through packets::Framer::feed and then flush, so a trailing packet without a terminator is still delivered. It sends 'B' packets through parseLock to ApplyLock along with the slot, 'Z' packets through parseZoom to ApplyZoom, and anything that parseBoardItem accepts to RenderBoardItem. Everything else is dropped silently.

Putting this in the test header keeps each test a one-line change. The alternative is to spin up a real Session, which pulls in sockets and views the board tests don't need. The fixture constructor switches to Role, with Role::Host as the default, and the call sites change to Role::Host, Role::Client or Role::None. Tests that only existed to check the board's own splitting can probably go, since that code is going away. The remaining tests should still pin down erase after zoom, in-order rendering and lock blocking when driven through the helper.